The characteristic curve breaks down when forces become huge. For a very stiff spring (E = 1e300), forces go past 1e100 from s = 0.5 on. The curve should still fill the whole plot height, with the smallest force at the bottom and the largest at the top, rather than collapsing or being dropped.

The existing tests cover an unscalable curve, where only the grid is left, and extreme ranges that must stay inside the area. A spring whose forces are finite but enormous, past 1e100, falls between those two cases. The force axis scaling probably checks against some fixed magnitude limit and treats such values as unscalable, or else loses precision, so the curve gets flattened or thrown away. I'd rather scale by the actual minimum and maximum of the sampled forces, with no absolute bound, and keep the unscalable case only for non-finite values or a degenerate range. The exact cause in characteristic_curve and its helpers still needs a look.

For the test I build a spring with E = 1e300 using calculate_spring and curve_spring. I first assert that spring_force at 0.5 really is above 1e100, so the test means what it claims. Then I draw the curve from s = 0.5 to 1.0 on AREA and expect 30 segments. The first segment should start at (2, 298) and the last should end at (798, 2), which are the corners of the inner area.